The status bar gives no sign of the LX200 planetarium link. Nothing on screen tells the operator whether it is off, whether it failed to start, which address and port it serves, or how many clients are connected. Today that only appears in the log. The operator should be able to see the link's state at a glance during a session.

StatusBar currently builds its labels with Part() and refreshes links, operation and filter from Core on a 500 ms timer. The position link is different. Core does not own it; main() starts linkServer and knows its address, port, control mode and clientCount(). So I don't want Refresh() to compute this text. I'll add another label, lblStatusPositionLink, and have whoever runs the link push its text through a setter, with a getter so a test can read it back. The label starts at "Lien LX200 : inactif", which also covers the case where the link is never configured.

The setter only calls setText when the text actually changes. That matters because the publish lambda will call it on every tick. In main(), a failed Start sets "impossible". The publish lambda writes the address plus "(commandes)" or "(lecture seule)" and the client count, using "client" for 0 or 1 and "clients" above 1. Every caller has to guard the statusBarModel() pointer. A test should check the initial text, that the setter round-trips, and the client/clients wording at 1 and 2.